Three commands each build their own list of ticked packages by looping over every category: move, discard and copy-out. The move and discard commands also each repeat the same "settle the earlier run, and refuse with an alert if the journal is unusable" step. These copies can drift apart, so one command might one day gather ticked entries differently, or touch the cache despite an unreadable journal. I want one shared definition of each behaviour, with what the commands do left unchanged.

Today Mover::run and Discarder::run both call settleEarlierRun. They check whether earlier.read.state is JournalRead::State::Unusable, alert their own message (kJournalUnusableMessage and kJournalUnusableForCleanupMessage respectively), and return an outcome that was never marked as ran. Both also fill a plan by calling collectTicked for each category up to kCategoryCount, and the app controller keeps a private tickedPackages helper that does the same thing. I'll move the category loop into a collectAllTicked function beside collectTicked, in the move-plan code, so all three callers share it and the private helper goes away. The header then needs the ListsView declaration. For the refusal I'll add settleEarlierRunOrRefuse. It takes the alert callback and the message, and returns an optional EarlierRun that is empty when the journal is unusable. Because the message stays a parameter, each command keeps its own wording.

Returning an optional makes the caller handle the refusal. The catch is that later uses become earlier->gone and *earlier, which is only sound because both callers return right after the empty check. I'll keep the header comment explicit that the command must then change nothing. Ordering is kept: in the discarder the refusal still comes before the cache folder is opened. A test should check that an unusable journal gives exactly one alert with the command's message and ran still false. It should also check that ticked entries come back in category order and then list order, with only entries whose selection is exactly 1.